There is no reliable way to measure how long the program takes to start. The splash screen adds its own delay, and nothing reports when the main window is actually up and ready. I want an environment setting that leaves the splash out and prints a monotonic timestamp on stderr once start-up has settled. A benchmark script can then time start-up the same way each time.

Right now, main builds osd::App, creates the MainWindow, sets up listening and calls window.show(). One other hook read from the environment is OSDPROG_SCREENSHOT, which waits a fixed delay. Nothing marks the moment the window is shown and the start-up work has drained. The splash also gets in the way of any timing. I am adding OSDPROG_STARTUP_STAMP. When it is set, I set app.splashShown to true before the window is constructed, so the splash timer finds nothing to do. After window.show(), a zero-delay QTimer::singleShot parented to the window fires once the events already queued during start-up have been handled. It prints "osdprog: idle at SECONDS" using CLOCK_MONOTONIC with nanosecond precision.

I use the monotonic clock rather than wall time so a script can compare the stamp against its own monotonic launch time, which is unaffected by clock changes. That needs <time.h>. I also have to check that <cstdio> is already included for fprintf. The header comment should document the variable. A test, or scripts/bench-startup.sh itself, should pin down the exact stderr format, check that the line appears exactly once, and confirm the splash never shows.